When one of the static-import tests gets an error where it expects a value, the failure report only says that `has_value()` was false. It never shows the error the call actually returned, so each failure has to be reproduced by hand before anyone can read it. These checks should report the returned error text on their own.

Separately, the static module's `ReadFile` has a generic name that hides what it does: it loads and decodes a data file into a `Value`. It should be renamed to `LoadDataFile`. Its behaviour and error messages must stay the same.

In this test file, success checks are written as `ASSERT_TRUE(x.has_value())`. That covers the `NewObject` results in the tests for plain values, records, dynamic records and lists of records. It also covers the `Configure` call in `LargeMapsAreIndexed`. When one of these fails, gtest only prints that the expression was false. The `util::Result` holds a perfectly good error whose `Text()` would say why, but nothing prints it. The one place that does surface it is the file-reading test, which streams `v.error().Text()` into the assertion by hand. That pattern is easy to forget and noisy to repeat.

I want a gmock-style matcher over results that prints the error when the result is not ok. The same change is going into the util JSON and number-parsing tests and the parser tests. So I'll include the shared result-matchers header and pull `IsOk` into the anonymous namespace with a using-declaration, the same way those files do.

I choose a matcher over sprinkling `<< r.error().Text()` on every line for two reasons. First, the explanation then comes from one place. Second, a call site can't accidentally touch `error()` on a result that actually holds a value.

The matcher has to accept more than one shape. `NewObject` returns `Result<object::Object>`. The expression inside `ASSERT_TRUE` in `LargeMapsAreIndexed` is `Configure(...)`, which is probably a value-less status. The parser tests apply the same matcher to `FileResult::Err`. So `IsOk` must work on anything that exposes `has_value()` and `error()`, whether or not there is a payload. I keep these as `ASSERT_THAT`, not `EXPECT_THAT`, because, except after the `Configure` call, the lines that follow dereference the result with `->` or `*`. Continuing after a failed check would read a value that isn't there.

In `LoadDataFile` itself I leave the existing `ASSERT_TRUE(v.has_value()) << v.error().Text()` alone. It already reports the error. Converting it isn't needed for this work.

The rename of `ReadFile` to `LoadDataFile` is mechanical in this test. The test is renamed to match, and all three call sites switch: the happy path, the explicit `"yaml"` format, and the read after the file has been removed. Every caller of `ReadFile` elsewhere in the project has to move too. I still need to search for them, including the static plugin's own configuration path and any documentation that names the function. I don't want to leave a forwarding alias, since that would keep the ambiguous name alive.

The existing assertions on the file function should stay exactly as they are, because they pin the behaviour the rename must not disturb:
- The JSON document decodes to `{"a": [1.0, 2.5, "x", nil, true], "b": {}}`. Integers come back as floats and JSON null comes back as nil.
- An unsupported format yields `unknown import format "yaml"`.
- A missing file yields `open <path>: no such file or directory`.

If these still pass under the new name, the rename is behaviour-neutral. The swapped assertions in the other tests should pass unchanged as well. Their value shows up only on failure, when the message will now carry the underlying error.